The search's pending steps carry a region as four loose integers (x0, n, y0, m). Every constructor and every caller threads them by hand, and parts and replays reuse two of those fields through unions. Nothing records how dissimilar a scheduled region is expected to be, so later scheduling has no estimate of a region's edit count. For example, the central cut of a fallback can be assumed to hold as many edits as it has bytes. I want a region passed as one value, and each task able to carry its expected edits. This makes mixed-up arguments harder and lets future work use the estimate.

Today a SearchTask has a kind, then two unions: x0 shares storage with part, and n shares storage with from. After those come y0, m, e and limit. Each named constructor (solve_task, trim_only_task, trim_suffix_task, trim_prefix_task, middle_snake_task) takes x0, n, y0, m separately and forwards them to region_task, which copies them field by field. Because of the unions, a TASK_REPLAY reading from is really reading n, and whether a given read is legal depends on remembering which member the kind uses. Four adjacent int32_t parameters are also easy to reorder by accident; the compiler cannot catch n and y0 swapped.

I will gather the four coordinates into a small aggregate, SearchRegion, and have the task hold one. Part and from become ordinary fields of their own. That costs a few bytes per stack entry but removes the unions and their rule about which member is active. I prefer this to keeping the unions and adding accessors, because the comment already says the unused fields stay 0. Plain fields keep that promise honestly, and the default member initialisers zero everything. Match, insert and delete tasks build a SearchRegion with zeros in the unused slots, so they still read region.x0/region.n or region.y0/region.m as before.

I also need a place for an estimate of how many edits a region holds. I add an edits field where 0 means unknown, and a helper that returns a copy of a task with edits set, so that callers can wrap the existing constructors rather than multiplying them. For the parts of a fallback the right estimate is "as many as its bytes". That holds whatever lowered limit gave up on the region, so I use a sentinel at the int32 maximum instead of computing a byte count at every push site. Anything that later reads edits will have to clamp it against the region's size rather than use it raw. I note that as the meaning in the field's comment: never more than its bytes.

Other code follows from this. The engine's decide entry takes a region instead of four ints. The runner's dispatch reads task.region. The fallback code's quarter cut and retry push the middle as dissimilar. fallback_split and split_at_point take a region. Progress_check now lowers the limit through lowered_limit instead of subtracting SEARCH_PROGRESS_PENALTY. Test recorders that hook decide need the new signature. The coordinate comment in the search header should point at the new type. I will still need to check the threads layer and any bit-parallel engine for uses of task.x0 or task.part through the old union, because those must now read the separate fields.

Edge cases matter. A replay task must still carry part and from exactly, and no code should read from out of n any more; nothing writes n for those kinds now, so a stale read would get 0. Match and insert must keep their positions in the same slots the runner reads. Default construction must leave edits at 0 so that unannotated pushes stay "unknown".

Tests should pin a few things. Part and replay tasks must round-trip part and from independently of the region. Match and insert tasks must report the same ranges as before. Solve and decide must produce identical scripts on an existing workload, since this is meant to change representation only. Fallback-scheduled middles must carry EDITS_OF_DISSIMILAR while plain solves carry 0.